Answering EPD lines against the opening index sets up a complete position for every line just to get its lookup key, and signals unreadable lines by throwing. For large EPD files that is wasted work. Getting the key should be cheaper, and its results must stay exactly the same.

Today the EPD phase in OpeningPhases keeps its own ChessPosition, epd_position_. For each line it calls fen(line.text) and then lookup_key(), and it catches FenError to mark a line unreadable. fen builds the whole position: board, bitboards, the FEN text copy and the summaries. Yet lookup_key needs only the hash, the en passant square, the side to move and the two pawn bitboards. So I plan to pull the parsing out of fen into a shared reader that fills a plain parts struct. I also want a private static lookup_key that takes those pieces as arguments; the member version just forwards to it. A public static lookup_key_of_fen then returns an optional key, empty wherever fen would throw.

This is better than keeping a scratch position. It drops the per-line setup, the exception path and the copy guard fen needs for its own text. OpeningPhases can then lose epd_position_ and its board_errors include. The one thing that must not change is agreement: the key for any text has to equal fen(text) then lookup_key(), and emptiness has to match exactly where fen throws. That includes en passant squares with and without a pawn able to capture, missing or bad move counters, and placement errors such as unknown bytes and ranks that overflow. A test should run both paths over a corpus of good and bad lines and compare.